Reading a large song or chord dictionary is slow. Every chord definition adds its name to the recent-chords list one name at a time, and every mode name is checked against the table by searching it. Dictionaries hold thousands of entries. Reading should scale, and the resulting recent-chords list must be exactly what adding the names one by one gives today, repeats in the list included.

Today the reader calls LastChordsAdd(def->Name) for each {define:}/{chord:}, so each name walks the LastChords list on its own. For {mode:} it calls modes_.ModeNameFree, which probably scans the table too. Over a dictionary that costs roughly quadratic time. I'll collect the names and hand them over once the text is read, through a LastChordsAdd overload that takes a QStringList and works in one pass. For modes, I'll keep a lazily built set of case-folded names. Rewriting the one-name LastChordsAdd to be faster would not help, because per-name calls still repeat work.

The risk is that the batch version drifts from the single-name behaviour. The existing semantics need a look: case handling ("Am" versus "am"), repeats already present in LastChords, repeats within the batch, and an empty batch. The test should feed the same names both ways across those cases and require identical lists. Being identical is the contract, so the test should not restate the rules itself.